Saving a cached entry whose file path begins with two slashes gives a URL that no longer reads back as the same path: the URL builder slips in a "/." prefix. Every stored path has to survive writing and re-reading exactly as given, including "//server-like/x", "/./x", "/a/../b" and "/". Writing a URL also runs for every entry of every cache write, so it should stay cheap.

Right now FileUrl::toString builds a boost::urls::url. It sets the scheme to "file" and an empty encoded host, then calls set_path, which percent-encodes anything that may not stand in a path. For a path starting with "//", the builder prefixes "/." so the text cannot be mistaken for an authority. After parsing, that prefix probably stays in the path, so the round trip breaks. I could strip the prefix after the fact, but that depends on the builder's internal rules. Building a full url object for every entry of every cache write is also more work than this needs.

Instead I'll write the text by hand. Start with "file://", keep unreserved characters, "/" and the sub-delims plus ":" and "@" as they are, and percent-encode every other byte with uppercase hex. Paths are never normalised, so "/./x" and "/a/../b" stay as written. I can drop the url.hpp include. The test should check that "/a b/c" still gives "file:///a%20b/c". It should also check that those four tricky paths come back unchanged through parse.